When `vornix-cli load` refuses a picture file, the error message does not say which file it means, and it reads differently depending on the cause. A missing or unreadable file gives no clear system reason. A file without the LCD header prints the bare "Loading stopped…" line. Standard input failures get their own hand-built prefix. Every refusal should read "vornix-cli: FILE: reason", with the system's words (for example "No such file or directory") when a file cannot be opened. This matches the other subcommands, so scripts and users can always tell which input failed and why.

Today `readPicture` hands a named file straight to `download::ReadPictureAsPxl`, and whatever error text that returns reaches the user unprefixed. For standard input it builds "vornix-cli: -: " plus `strerror` by hand. Later, `RunLoad` prints `kHeaderMissingMessage` alone with `fprintf`. So one command mixes three formats, and none but stdin names the input. The reader also keeps no `errno` for a file that fails to open, so the message cannot carry the system's reason.

I want every refusal to go through the shared file-error helpers the other commands now use: `FileError` to build the string and `PrintFileError` to print it. For standard input, a read failure goes through `ReadFailureReason` with `kMaxPxlFileBytes` as the limit. That way an oversized input gets the same wording as elsewhere, not just `strerror`. For a named file, I first try `::open` myself with O_RDONLY|O_NONBLOCK|O_CLOEXEC and take `strerror(errno)` if it fails, then close it and let the reader do the real work. NONBLOCK keeps a FIFO or device from hanging the probe. I could change `ReadPictureAsPxl` to return errno instead, but it is shared download code, and a quick probe keeps the change local. There is a small race between probe and read, but the reader still reports its own error in that case. Whatever error the picture ends up with, I prefix it with the file name at a single point, so bitmap conversion refusals get the same form.

The name must be in local 8-bit encoding, not `toStdString`, so non-ASCII paths match what the system sees. The "-" case should print "-" as the name. In `RunLoad` the no-header path switches to `PrintFileError(qPrintable(parsed->file), …)`. The other probe errors just below still need a look for the same treatment.

Tests should pin the exact stderr for three cases. The first is a header-less PXL, which gives the path, then ": ", then the "Loading stopped…" message. The second is a missing file with "/dev/null" as port, which gives "No such file or directory". The third is a "BM" stub, which gives the prefixed multi-line "Image is not compatible with LCD" text. All three must exit with 1.